When libcurl cannot be opened, the mail error is a generic "posta kitaplığı libcurl" message. It does not say which file failed, or whether the file was missing or only lacked the needed calls. Users should see the library's file name and which of these two cases happened, still followed by the hint to check that the libcurl4 package is installed. The curl loader should also follow the project's shared lazily-opened-library pattern and not keep its own one-off loader.

Today the curl header declares its own loader. curlLibrary() returns Result<const CurlLibrary *>, and a separate useCurlLibraryFile() swaps the file for tests. The error text is curl-specific and does not tell a missing file apart from a library that loads but lacks curl_easy_init. I am moving this onto the common SystemLibrary template. The struct of function pointers becomes CurlCalls, and curlLibrary() returns SystemLibrary<CurlCalls>&. The per-feature test hook then goes away too, in favour of the template's useFile(). I am not patching the message in place, because the shared loader probably already words both failure kinds with the file name.

Callers change mechanically. sendMail and the test sandbox call curlLibrary().get() and bind to const CurlCalls&. EasyHandle, TransferAwaiter and performOnWorker take CurlCalls. The global init should still run once, when the library is opened; how the template does this needs a look. The test pins both cases. A missing file gives "libcurl.so.4 kitaplığı yüklenemedi" with the path in the detail. libz.so.1 gives "eksik ya da uyumsuz" with curl_easy_init in the detail. Both messages end with the libcurl4 hint, and no mail is sent.